On the SQLite database, the foreign subjects in the speed comparison do not line up with the floor. SQLite stores time stamps as text, and the native SQLite libraries report those columns as plain strings, so their data checks disagree with the floor's. Time stamp text should be read as time stamps wherever that is right. A real library fault still has to show up as "wrong data: …" in the cell, with the test naming that fault and expecting it. POCO's connector, which drops fractions of seconds, is one such fault. MySQL-style connection definitions that give the host as a "Host" parameter should also reach the right server.

The foreign test runs each subject next to the floor subject through `TQKSpeedTestManager`, twice so that cells re-run on the same instances. It requires `QKSpeedMarkWrongData(m, 0)` to return 0 and every cell's `DataCheck()` to equal the floor's. On SQLite that cannot hold as things stand. SQLite keeps time stamps as text, and a backend like SOCI's sqlite3 reports such a column as `dt_string`, so the subject hashes a string where the floor hashes a time stamp. The cause is the type a library reports, not the values.

The fix I want is to decide the type from the data. I'll add a predicate, `QKSpeedIsTimeStampText`, that accepts only a whole time stamp: at least 19 characters, dashes at 4 and 7, a space or 'T' at 10, colons at 13 and 16. It then hands the text to the existing `QKSpeedParseTimeStamp` so that digits and ranges are checked too. The shape check matters because `QKSpeedParseTimeStamp` also accepts a date alone or a time alone. Without it, any short date-like string would turn into a time stamp. In the SOCI dataset, a column stays `ftString` unless the backend is sqlite3, the first row's indicator is `i_ok`, the reported type is `dt_string`, and the value passes the predicate. I prefer this to a hard-coded list of time stamp column names, because it follows the SQLite rule that the date functions read such text. The other native SQLite subjects probably need the same first-value test, and that still needs a look.

There are edge cases. Only the first value is sampled, so a NULL in the first row leaves the column as text. A column whose first value merely looks like a time stamp would switch type. For this test database that seems acceptable, but it is a heuristic and should be documented as one.

Not every mismatch is ours. POCO's SQLite connector drops the fractions of a second of the products' FromDate and OnDate, which affects tests 1 and 3 (0-based) for `TQKSpeedPOCONativeQuery`. The data checks exist to catch exactly this. So I won't paper over it. I'll keep a small table of known library faults and count, per subject, how many of the six tests are listed. The wrong-data mark must then equal that count instead of 0. For a listed cell the test asserts that `ErrorText()` begins with "wrong data: ", using `rfind` at position 0, and that `DataCheck()` differs from the floor's. It then skips the tick and equality checks. This way a fixed fault also fails the test, so the table cannot go stale silently.

Two helpers change alongside. `QKSpeedNativeTargetOf` should take the definition's server first and fall back to a MySQL-style "Host" parameter when the server is empty. The helper test pins both: with the server still set the host is "h", and after `d.server.clear()` it is "h2". The existing check that a non-numeric port throws `EQKSpeedError` stays. I'll also cover `QKSpeedIsQuery`. It should ignore leading spaces and case, treat "select" only as a whole word so "selection" is rejected, and reject an INSERT … SELECT.

The predicate test should pin a space and a 'T' separator, with and without fractions. It should reject a date alone, a time without seconds, and letters in the right positions. The last one shows the parse step runs after the position check.